Most of the shell's menu still does nothing. Open Existing File, Save File As, Settings, Convert Fonts, E-mail Flash, User Guide, Tutorial, Preview and double-clicking an effect each show only a "not available" message. Settings are never read at startup, the effect catalogue is never loaded, and nothing opens in a browser. Users cannot start, open or save a project, change their browser or mail settings, convert fonts or mail a movie. All of this should work as in the rest of the application. The screen-saver item can stay unavailable for now.

Right now the velumo shell is a window with placeholder handlers. The stub source defines defineSettingsDialog, defineConvertFontDialog, defineSendMailDialog, loadSettings, readAppletDefinitions, initializeMenu and createConvertFontFileField as empty bodies. The menu handlers, previewAppletActionPerformed and itemDoubleClicked only call notAvailable. executeLocalURL reports the address instead of opening it, and runAppletBrowser just prefixes "file://" and passes the path on. The header already holds the setting values (browser options, screen-saver paths, SMTP strings), but there is nothing to show or change them, and no catalogue for the tree to list.

I am making these features real, and the class header has to carry the state they need. I plan to split the work into several source files by area: settings, mail, browser, fonts, catalogue and projects. That keeps each piece small. It also lets the stub file shrink to what is still missing, which is the screen-saver dialog and its menu item, createScreenSaver, and the two Help buttons. The Help handlers stay as notAvailable("Help") stubs for now. I am declaring openHelpPage, which builds "file://" plus the system folder plus "documentation/" plus the page, so the browser code has one place that forms help addresses. The settings dialog needs its line edits and check boxes as members, and the mail dialog its text fields and the four position radio buttons. The font dialog keeps a kvfilefield pointer, so forward declarations for those Qt classes and for kvfilefield and kvprocess go at the top. The catalogue types come from kvappletcatalog, so that header gets included.

The SMTP fields need a change of type. A plain std::string cannot tell "the file says smtpserver= with nothing after it" apart from a real empty value. The rule I want is that a setting that is none leaves its dialog field as it was. So smtpserver, smtpusername and smtppassword become std::optional<std::string>, starting as empty strings, the same way screensaverextension already works. I also keep smtppasswordsessiononlytold. If the password cannot go to protected storage, the user is told once per run and not on every save. saveSettings is public because the screen-saver dialog will write through it too.

For the browser I hold the last started process in a shared_ptr to kvprocess. When browserkill is set, the previous browser can be ended before the next page opens. The catalogue keeps categories and appletdefinitions, with a const getter so the editor side can read definitions. For projects, openNewFile takes a catalogue system name and openExistingFile takes a path. setupPEQDialog hands definitions, data, system name, applet type and folder to the editor. It returns false when the editor refuses, and by then an error box has already explained why. Callers only need to stop on false. showProject hides the placeholder, sets the window title and enables Save File As. savefolder remembers the last chosen folder. While it is empty, the platform decides where the first save dialog starts.

Edge cases to watch: a settings file whose SMTP lines are blank, a missing or unreadable browser path when the default-browser box is unchecked, a browser process that has already exited before we try to end it, and a project whose editor setup fails, which must leave the window as it was.

Tests should cover these behaviours. Loading "smtpserver=" must not clear the field. Saving and reloading settings must round-trip. With browserkill set, opening a second page must end the first process. openHelpPage must form exactly the file:// documentation address. A failed setupPEQDialog must not call showProject. savefolder must be remembered between saves. exitProcess is already replaceable, so File > Exit can be checked without ending the test run.